While a tab is held in a drag, the bar's overflow pull-down can fall out of step with what is actually hidden. This happens when tabs are added mid-drag, or when the held tab itself was the overflow button. The menu can then list the wrong items, or an item picked from it can be pinned to the button under the pointer. What is wanted: during a hold, the pull-down shows whenever some tab has no button, and it lists exactly those tabs.

Today the drag-with-edits test only checks the menu against the hidden items once the drag is over, through expectMenuListsTheHiddenItems. During the hold, setupButtons still marks the last shown button (j == m - 1) as the overflow button, even when that button is the held one. Nothing marks the menu stale when the held button stops standing for it. So the menu keeps its old items and can pin a menu item under the pointer. My fix: the held tab always shows its own item, and the overflow mark moves to the button before it. Any change of which button is marked means the built menu has to be thrown away, in the assistant's start and finalize, while setupButtons' cleanup only clears the held button's mark. The release also has to count as a change, so the bar gets an overflow button back.

The test should pin down the state after every delivered step while the button is in its dragged slide. It collects the items of non-overflow buttons and checks that isOverflowButtonVisible equals "some tab has no button". It then checks that the menu lists exactly the hidden items. To make failures readable, I'll also print describe(drawn(w.bar)) in the mismatch message.